Two readout benchmarks each hand-code the same 64K whole-capture loop: reading buffer A and buffer B, with both channel pairs on and no pretrigger. The copies can drift apart, and then the access-rate figures would stop being comparable. The loop should live in one shared place.

Today both benchmark files set SampleCount to 65536 and PretrigPoints to 0. Each then loops over the benchmark state, calling readbufferA and readbufferB, and keeps the result alive with DoNotOptimize on BufA[65535] plus BufD[65535]. After the loop each computes its own counters from the CountingPort's access count. The backend benchmark also zeroes port.accesses after initport. The shared part is only the setup plus the loop. Counter reporting differs between the two: one uses perAccess and accesses/readout, the other reports s/access directly. So I'll pull out just the setup plus the loop as an inline readWholeCaptures in the shared counted-scope header, next to perAccess. That header then needs acquisition/readout.h. The backend benchmark can include the header in place of readout.h and counting_port.h.

In the backend benchmark the SampleCount and PretrigPoints assignments move from before the port.accesses reset to after it. Plain field stores shouldn't touch the port, so the counts probably stay the same, but I still need to confirm that on the Scope type. The reported numbers should be unchanged. A run of both benchmarks should give the same accesses per readout as before.